Loading a map from input that is already sorted pays for a full key comparison at every level of the descent, even though each new key belongs after all the others. Callers that know their keys arrive in order should be able to say so to map_put through its mode and get a cheaper insert. A wrong hint must never corrupt the map or lose an overwrite, only cost time.

Today map_put runs __map_srch, which compares the key at every node on the way down, fixing red nodes as it goes. For sorted loads, such as rows read from a file in map order or values parsed from a stream, every comparison just confirms "go right". I'll add an end-hint bit to the put modes. With the hint, the search goes right without comparing and remembers the last node it passed. It then compares the key once with that node, which is the greatest. If the key is not greater, meaning equal or smaller, the hint was wrong. The search clears its flag and runs again normally on the tree as it now stands after the rebalancing. So a duplicate of the maximum or an inner key is still found and overwritten, and a smaller key lands where it belongs. An empty tree leaves last null and needs no compare. The loader and stream callers then pass the hint.

Tests need to pin this down. In the balance run the hint is passed unless order == 1, and it is right when keys ascend. It is also passed when they are shuffled, where it is mostly wrong, so the invariant and height checks exercise the fallback under rebalancing. In the put-modes test I put 9, 5 and 3 with the hint. I check that 9 and 5 keep their place with new payloads, that 3 is inserted, and that tree_ok still holds.